The duplicate check that runs when a patient is registered ("Provider_ID_Check") leaks information to district-restricted users who lack the identification right. When such a user checks a name, the matching patients of other districts come back. That tells him the person is registered elsewhere and shows rows he should not see. A user without the identification right must learn nothing about patients from their names, whether the patient is in his own districts or in others. District users who have the right should still be told of matching patients in other districts.

Today ReadMatches builds the user's own query. For a duplicate list, when a duplicate shape is stored in the session's search state and the user's rights carry a non-empty district list, it appends the OtherDistricts query. That query brings in the patients of other districts who fit the check's fixed shape. The only gate is the district restriction, so a district user without the identification right still gets those cross-district rows.

The fix I want is to require rights.SeesIdentification() alongside the existing district condition before OtherDistricts is queried. I also want to reword the comment above ReadMatches so it states the rule. Filtering the rows after they are read would be worse. The query would still run, and it is simpler not to ask for the other districts at all. A user without the right and with own-district patients also has to get nothing back from the check. The test expects an empty result even for a patient in his own district 7. I still need to confirm that the "own" condition already excludes name matches for such a user, probably through how the search condition is built for users lacking the right.

The test should give Sidorov access to district 3 via USERAREA, so that he holds districts 3 and 7. It picks two patients in an access group both users see, with GAccess at most 10. One lives outside districts 3 and 7 and one lives in district 7. The test builds the fixed-shape check condition from each patient's family name and first initials. It should confirm three things. Ivanov, a district user with the right, still finds the other-district patient. Sidorov gets nothing for that patient. Sidorov also gets nothing for the patient in his own district.